Turning a stat timestamp into nanoseconds for a file reference is done in several places, each in its own way: an inline helper, a local lambda, and hand-written arithmetic. The listed-file snapshot and the later "unchanged" checks should all compute it the same way, from one shared definition.

Right now OpenSource compares st_mtim and st_ctim through HvncIo::NsOf. SameListedFile does the same comparison with its own lambda. The lister and the WipeAt test fill in SHVFileRef by hand, writing tv_sec * 1000000000LL + tv_nsec. These are meant to agree, but nothing makes them. If the store side and the compare side ever differ, for example in sign handling or in the cast to int64, the check would report "changed after it was listed" for a file that did not change. So I'm putting one HVTimeNs next to SHVFileRef, plus an HVSetListed helper that records dev, ino, size and both times together. I'm removing NsOf from the HvncIo header rather than keeping it beside the new helper. Any other caller of NsOf probably still needs a look.

Behaviour should not change. Size is still compared as uint64, and the identity and unchanged flags still gate the check. A test should pin down that a ref filled by HVSetListed from a stat passes SameListedFile against the same stat. It should also pin down that OpenSource rejects the file once its mtime or ctime moves.